In the image viewer, a long series description or patient name in a corner can run into the orientation letter at the middle of its edge ("A" at the top, "P" at the bottom). This is worst when the text has no blank to break at. The letters then become hard or impossible to read, and they are what tells the reader which way the patient faces. Each corner text should stop a little short of the letter beside it and be shortened in its middle where it does not fit. Around each letter, the view should look the same as it does with short texts.

The corner annotations of `DCMView` are drawn by `paintContents`, with the orientation letters centred on each edge. As far as I can tell, nothing keeps a corner text from reaching the letter. Today the only limit on a corner line that I can see is a cap by character count: the VOI LUT explanation is cut to 40 characters with `left(40)`. A character count says nothing about pixels. A patient name like "VERYLONGFAMILYNAMEWITHOUTANYBLANKATALL^GIVENNAMES" or a description like "AXIAL_T2_TSE_FAT_SAT_HIGH_RESOLUTION_POST_CONTRAST_3MM" has no blank to wrap at, so it runs on into the "A" or the "P".

My plan is to give each corner text the width left between its corner and the letter. I will keep a small fixed gap, `kCornerTextGap` of 6 view pixels, and elide every line that does not fit. `fittedLines` splits on newlines and applies `QFontMetrics::elidedText` with `Qt::ElideMiddle` to each line. It clamps the width at zero, so a very narrow view yields empty lines rather than a negative width. I shorten in the middle rather than the end because both ends of these texts carry meaning: the family name and the given names, or the sequence and the "3MM" at the end of a description. Word wrapping is no answer, because the texts that cause the problem have no blank, and an extra line would push into the next corner line anyway. The VOI LUT line needs the same treatment. `displayTextOf` will take optional metrics and a width, and fit only the explanation. It subtracts the width of "VOI LUT: " from the space so that the prefix stays whole. The 40-character cap stays as it is.

For the test I will build two one-slice series in a 400×300 view: one with short texts ("T2", "Doe^Jo") and one with the long ones. I grab both views and first check that the orientation strings are R, L, A, P, so that the regions I look at are the right ones. I compute a box around the top letter and one around the bottom letter from the letter font (15 px, bold) and the corner line spacing (12 px font), inside the view inset by 6 and 4. Each box must be pixel-identical between the short and long views. That alone would also pass if the long text were cut far from the letter. So I also shift each box outward by its width plus 10 pixels, towards the right at the top where the name comes from, and towards the left at the bottom where the description comes from, and require that this region differs. That shows the long text really comes up close.

This depends on the exact placement of the corners and letters in `paintContents`. If the name or description sits in a different corner than I expect, the direction of each shift has to follow it.